The month turn and the OK button are member functions of `Game`. They reach straight into the screen record and call `changed()` by hand. The same is true of the yes/no answer handlers, which live in other files. As a result, `Game` keeps growing with game-flow logic that is not about holding the country state, and anyone who writes a screen field directly has to remember to notify the UI. The month turn and the OK handler should move out of `Game` into the turn code. Behaviour should stay the same, and every screen update should still be signalled.

Right now `Game::ok_Click` branches three ways. If `monthEnd` is 1, it runs `monthTurn`. If `questionCode` is 99, it draws another monthly event, opens the data text, hides the month banner and calls `changed()`. Otherwise it resets the question code and clears the info panel. `Game::monthTurn` increments `vlada`, draws the monthly random event and opens it. It then hides the report by poking `screen_.reportVisible`, calls `changed()`, and computes `rozpocet2` as zisk × Procentu + rozpocet. After that it adds `rozpocet2` to `kasa`, decrements the home-popularity quantities, applies the growth table, and finally shows the banner with another `changed()`. Since it writes the screen fields directly, it can only live inside `Game`.

I'll make both of them free functions that take a `Game&`. `monthTurn` goes into an anonymous namespace because only the OK handler calls it. `ok_Click` gets its own header, the same way `ano_Click`/`ne_Click` are handled in answers. The direct screen writes become `setReportVisible` and `setMonthBannerVisible`. Each of those sets the field and calls `changed()`, so the ordering of notifications matches what happens today. `mesicninahoda` and `mesicninahoda2` now take the game and come from the monthly-events header. I'm choosing this over adding more members to `Game`, because the header now describes `Game` as the shared procedures and the handlers are moving out.

Other places need to change too. The declarations of `ok_Click` and `monthTurn` must come out of the game header. Whatever wires the OK button to the game has to call `ok_Click(game)`, and that still needs a look. The change ignores the new `bool` return from `otevri`, so a missing file still lets the turn carry on after the error message, just as it does today.

A test should check these things:
- With `monthEnd == 1`, `vlada` goes up by one, `kasa` goes up by the computed `rozpocet2` plus the opened file's money amount when the panel's text changes, the report is hidden and the banner is shown.
- Code 99 hides the banner.
- Any other state sets `questionCode` to -1 and leaves the panel empty.